Case-insensitive text comparison and upper-casing outside ASCII are tied to the host C library. They rely on the "C.UTF-8" locale being available, and when it isn't, only A to Z fold. The results therefore change from machine to machine, and the code doesn't build on Windows, which lacks the POSIX locale calls. UpperUnicode and SameTextUnicode should give the same Unicode simple upper-case mapping on every platform, with no dependence on the environment.

Right now UpperUnicode and SameTextUnicode go through a local UpperCodePoint. It handles ASCII inline and hands everything else to towupper_l, using a locale_t that CaseLocale creates once with newlocale(LC_CTYPE_MASK, "C.UTF-8"). If that locale can't be made, non-ASCII code points come back unchanged. So "é" and "É" compare equal on one machine and differ on another. The mapping also depends on the libc's Unicode tables, and newlocale/towupper_l are POSIX. That blocks the Windows port this work is part of, which is also why the temp-folder helper is dropping mkdtemp. A Windows branch using LCMapStringEx or CharUpperW would keep two diverging behaviours. I'd rather have one project-owned table of simple case mappings, SimpleUpperCase in base/case_mapping.h, used everywhere.

In this file I delete CaseLocale and UpperCodePoint and the clocale, cwctype and locale.h includes, and call SimpleUpperCase at both sites. The new header and its table still need writing. It has to cover ASCII correctly and leave unmapped code points, including any U+FFFD from NextCodePoint, unchanged. Since the mapping is simple (one code point to one), ß stays ß and never becomes "SS". Tests should check ASCII, Latin-1 and Greek or Cyrillic pairs, and strings that are equal but have different byte lengths. They should also confirm that the result no longer depends on the process locale.